Opening an audio input file is never checked for whether a child process started afterwards would inherit the descriptor or handle. The test should confirm that the opened file is actually held open and that no child process could inherit it.

The test OpensOnlyTheRegularFileItLookedAt opens each row's path with kestrovandil::OpenAudioFile and checks only that the call succeeds and that the size matches. It never asks whether the handle stays held or whether it was opened inheritable. A leaked, inheritable descriptor would pass unnoticed and then follow every child process that is started. I add two expectations after the size check: HeldOpen(path) is true and InheritedByChildren(path) is false. Both come from PlatformAnswers.h, so I include that header, and I extend the test's comment to state the promise.

The Windows answer cannot list handles. It tries every multiple of 4 up to 4 × 16384 and matches on volume serial and file index. Its result depends on the audio object still being in scope, so the checks go inside the loop while the file is open. Checking HeldOpen first matters: without it, a false "not inherited" could simply mean nothing is held. HeldOpen's definition still needs a look.